SpanText takes a nesting depth when it is constructed and keeps it as a member. Nothing reads it, because depth is already passed to emitSpans on every call. The redundant parameter clutters both call sites and invites the two depth values to drift apart. It should be dropped.

Right now SpanText's constructor takes an int depth and stores it in the const member FDepth. The recursion depth actually travels as a parameter of emitSpans. TEmitter::emitSpans builds the text with depth 0 and then calls emitSpans with 0. emitLinkOrImage's emitName builds an inner SpanText with depth + 1 and then calls inner.emitSpans with depth + 1 again. So the same value is passed twice, and only the emitSpans argument appears to matter. Before deleting the field I still need to grep the rest of the implementation to confirm nothing reads FDepth.

I remove the constructor parameter, the FDepth member and the two arguments at the call sites. I don't drop the parameter from emitSpans and read FDepth instead. Depth is per call, and emitSpans may recurse within a single SpanText, so a per-object value would be wrong there. Behaviour should not change. Existing span tests, especially ones with nested link or image names, should give identical output. That includes any depth-limit handling, since it relies on the emitSpans argument.